The serial port code chooses between Windows and other systems with ordinary runtime conditions on a value that is fixed when the program is built. Those tests always come out the same way on any given build. They probably draw constant-condition or unreachable-code warnings from some compilers, and they make the platform split look like a decision taken at run time. The platform choice should be settled at build time throughout, consistently with other places that make the same choice. Port names, defaults and the stable by-id names must stay exactly as they are on every system.

Today `SystemDefault` picks "COM%1" or "/dev/ttyS%1" (with com - 1) through a ternary on `kThisSystem`. `StableNames` returns an empty hash early on Windows and otherwise walks /dev/serial/by-id, mapping each link's canonical target to the link path. `AvailablePorts` chooses between `portName()` and `systemLocation()` with another ternary inside its loop. `kThisSystem` is a build-time constant, so each of these is a branch whose outcome never varies. On a Windows build the by-id walk that follows the early return probably counts as unreachable to a compiler, and that is where the warnings would come from.

I want `if constexpr` here rather than `#ifdef Q_OS_WIN`. These functions are not templates, so the discarded branch is still parsed and type-checked on every platform. That is what I want: the /dev code keeps compiling on Windows builds and the Windows code keeps compiling elsewhere, so neither side quietly rots. `#ifdef` stays only where a branch needs headers or calls that exist on one system alone, as `OpenSettings` does with its POSIX home lookup. I leave that one as it is. The call site that resolves a typed path to an absolute file gets the same `if constexpr` treatment, so the idiom is uniform.

A ternary cannot become `if constexpr`. `SystemDefault` turns into two returns under the condition, which reads fine. In `AvailablePorts` I would rather not put a statement block in the middle of the loop, so I move the choice into a small `SystemName(const QSerialPortInfo&)` helper in the anonymous namespace. The comment about COM10 versus a /dev path moves with it. `StableNames` must not keep its early return with the loop after it. That shape would leave the loop as live, unreachable code on Windows, which is exactly the problem. Instead the loop goes inside a non-Windows `if constexpr` block, with a single `return names` at the end. Both branches of every condition remain valid code on every platform, which `if constexpr` outside a template requires anyway. While I'm here, I reflow the wrapped comment above `OpenSettings`; its wording does not change.

Behaviour should be identical, so tests should pin that down. `SystemDefault(1)` must give "COM1" on Windows and "/dev/ttyS0" elsewhere. `StableNames` must be empty on Windows. The listed choices must still use the port name on Windows and the system location elsewhere, with the same name in both the first and last fields. The rest of the merge and assignment logic needs no change.